History rows have no shared way to be written out for export or for the page. Both need the same rows: CSV with a header, and one JSON object per row with readable times. The two outputs should match, and missing counts or engineering values should stay blank rather than appear as zeros.

Today this file gives HistoryTime to parse a time and HistoryTimeText to format a timestamp as an ISO string with milliseconds. There is nothing that turns a HistoryRow into an output form. The export and the page each probably build their own text, or would have to. I want one CSV writer over a vector of rows, with the header time,source,quality,counts,eu. I also want one JSON builder per row, returning nlohmann::ordered_json so the key order stays stable. Putting both here, next to HistoryTimeText, keeps time formatting the same everywhere. The header therefore has to include nlohmann/json.hpp.

The edge cases are the optional counts and eu. In CSV each becomes an empty field. In JSON the key is simply left out, not set to null. I print eu with %.6g so it is compact, and I keep that helper in an anonymous namespace. Source and quality are written as they are, with no quoting. I should check that they can never hold commas. Tests should pin the header text, the empty fields for a missing counts or eu, the JSON key order (time, atMs, source, quality), and that absent values add no keys.